The list port's SetComboBox takes a pointer to a vector of option strings that the caller owns, and the list keeps that pointer for later use. Whenever the caller's vector goes away or changes first, the drop-down reads freed or stale strings. The list should keep its own copy of the options it is given, so callers no longer have to keep them alive. The window port's hook for deferring a message to default processing is also going away. The test fakes must match both interfaces so the dialog tests still build and still check the right behaviour.

The fake list stores whatever pointer SetComboBox hands it in FakeRow::options. UserPicks treats a null pointer as "this row offers no pick" and otherwise indexes straight into the caller's vector. It only trusts that the index is below the count that was passed in. The real control does the same kind of thing with its DropDown, so the lifetime problem sits in the interface itself. The fake just copies it. The port signature is changing to take the vector by value, and the real control moves it into the cell. The fake has to override the new signature. So FakeRow gets an owned vector, and SetComboBox moves the argument into it.

With an owned vector there is no null state left, so I drop that check from UserPicks. A row that never got options still has a count of 0, and the index bounds test rejects it, so it still returns false. The fake does not check that count agrees with the real vector length, so I index with at(). A test that passes a count larger than the vector then throws instead of reading past the end. I copy the picked text out before assigning it to the cell. A reference would also work, but the copy keeps the update clear of any aliasing and costs nothing in a test. The must-have check is that a pick made after the caller's vector is gone still returns the right text. The modified flag must also still be set only when the value actually changes.

The fake window's DefaultProcessing override, together with its defaultResult and defaultCalls fields, has to go along with the port method. The dialog tests that pass a result slot into the list-change handler or count default calls probably need a look. They should assert what the dialog itself does, not whether it deferred. The new utility include covers std::move.